A row's status is carried as a free text code, separate from the library's own status table. As a result, the front end, the Python binding and the tests each pass strings around and compare them. I want the status held as the library's status number everywhere, and written to CSV and JSONL as its name from that table, so files look the same as before. Reading a listing back should refuse a status name the table does not know. A details file leaves out segment times, so there should also be a way to get the times kelvor_details would give from the file's kept frames.

Today the column table types "status" as ColumnType::text and points it at a std::string member of Row. The reader, row_from_cells, therefore accepts any non-empty string and rejects only an empty one. The Python side builds exceptions through error_of with that string. Since the rest of the front end is moving to the library's kelvor_status numbers, a string here means every consumer converts by hand, and a misspelt code gets through unchecked.

I could keep status as text and convert at the edges, but then the table still claims it is text and nothing checks the name. Instead I'll add a fourth column kind, status, with an int Row::* member that defaults to nullptr. That way the existing initialisers for the text, real and integer columns stay valid. Reading maps the name through kelvor_status_from_name and rejects the row when that returns KELVOR_ERR_LAST, which replaces the old empty-string check. Writing uses kelvor_status_name. In JSONL the status cell must be quoted like text, even though it is not ColumnType::text. The header comment should say that Python sees the column as object, holding the name. Row::status itself has to become an int, and callers such as the pybind module, PairError and the tests need to move to status numbers. That also means updating the exception lookup to error_class(status).

For details, the old comment pointed readers to the README for how segment m spans kept frames m through m + 29. I'll expose that as a function with kelvor_details' geometry: 256-sample frames at 10 kHz, a hop of 128, and segments of 30 kept frames. Each start is the start of kept frame m, and each end is the end of kept frame m + 29. The edge case is too few kept frames. If kept.size() is less than segments + 29, or segments is zero, the function clears both outputs and returns nothing, so it never reads past the end. Both vectors are cleared first in every case.

Tests should check the following. A row written and read back keeps its status number. The CSV and JSONL text of the status is unchanged, and JSONL still quotes it. An unknown or empty name makes the row unreadable. segment_times should match the library's own times for a real pair, and give empty outputs when there are fewer kept frames than needed.